The device editor tests have grown heavy: several cases check the same behaviour twice, and some tests run a whole editor session only to assert one thing. Examples are a second engineering-unit case, a separate test for the 64-unit limit on Add, repeated checks of the list and status bar after Remove, and menu-enabled asserts that other tests probably already pin. The suite should stay just as strict about what the editor does: which fields it stores, its refusals, what it saves and what it sends. It should be shorter and quicker to read, so a failure points at one behaviour and not at several overlapping checks.

The editor tests cover a lot of ground. A table-driven test clicks each control and checks the stored field and whether the setting is marked as held on the device. The Add test runs a series of address prompts. Remove checks how the gap closes and where the current device goes. Refusals, Cancel, OK with a failing write, OK with downloads, the menu state during monitoring and an empty table each get their own test. Over time many of these picked up checks that say the same thing twice, and I want to trim them without losing any behaviour.

In the table-driven case, "LBPH" already checks that a changed unit is stored and marked, and "same unit again" checks the case where nothing changes. The "LBPM" row adds nothing, so it goes. The user E.U. factor row goes too. That field is probably exercised wherever the user factor is sent or saved, but I should check that before dropping it, so the field keeps at least one test. In the Add test, the check that joins the last list item with the address caption overlaps the count, total caption and selected slot checks that stay, so I drop it.

The 64-unit refusal test builds a full table only to press Add once. It fits in the test that already refuses removing the current device: both are refusals, and the world there is already open. After the remove part I fill slots 5 to 64 through addDevice and clear the shown boxes, because the remove part leaves boxes behind. Then I press Add and expect exactly "There are 64 units in the System!" with no prompt, and the count still at 64. The test gets a name covering both refusals. The first refusal also switches to comparing texts() against the full message, which matches how the other tests read.

After Remove, I keep the check that pins the new current device together with its list index, the list items, the total text and one line of the setup file that shows renumbering. The itemData vector, the "Device: 4" status text and the check for the "4" line overlap what the index and the "5" line already show. In the download test, activeMidway and the final idle state become one assertion. The reread of the setup file checks the name and the engineering unit together, and the separate string search for "renamed" goes, since the reread covers it. I add a comment that the first line comes from the edited devices in table order.

The menu-enabled asserts in the monitoring test go. The test already proves the entry is ignored while monitoring, because devicePropertiesShown stays at 0, and that it works again afterwards, because the count reaches 1. That behaviour is the one that matters. The failing-write test drops its menu check and keeps the Timer8 check, now with a comment that no edit is downloaded before it is saved. The empty-table test drops its check of the current address and keeps the list and the point that nothing is sent.

Other test files are moving to shared monitor fixtures at the same time, so I need to check that the helpers this file relies on, like nums, Texts and deviceRecord, are still reachable after that. Once the suite is lean, each remaining test should still fail on its own if the editor stores the wrong field, lets a 65th device in, lets the current device be removed, renumbers wrongly, saves badly or sends a setting that was not edited.